The assertion failures in the room-triangle export and the SDL walkers print the literal C++ condition, such as "(bufsize -= 2) >= 0". These messages should instead carry fixed, human-readable text, so that crash output from these paths can be matched against known failure messages and the fatal-path tests pin down that text.

Today the Primitive override in the triangle exporter uses plain Assert on expressions like (bufsize -= 2) >= 0, so the fatal message echoes the stringified condition. The same applies in PolyWalk, DrawWalk and sdlRailTarget: the texture-count, perimeter, rails-count and MAX_PRIM_SIZE checks. I want each message to read as a fixed label, for example "bufsize-=2 >= 0", "tex < SDL_CLASS_NAME::GetTextureCount()" or "count == 3". I keep the real condition as the thing evaluated and pass the label separately through AssertText. I don't rewrite the conditions to match the labels. The decrement of bufsize has to stay inside the evaluated expression so the buffer accounting is unchanged.

The RoomTriangles FatalPaths test matches on message substrings. Its two ExportPastTheBuffer cases must now expect "Assert(bufsize-=2 >= 0) failed in [city/sdltriangles" for case=0 and "Assert(bufsize-=3 >= 0) failed" for case=1, which assumes AssertText prints the label inside Assert(...). The invalid-opcode and texture-table cases match text that doesn't change, so they stay as they are.